Two test files each build a synthetic lake image (sky gradient, far shore strip, water gradient, ripple lines) with nearly identical copy-pasted painting code that differs only in frame size and horizon height. Tweaking the look of the test water means editing both copies and keeping them in step. One shared way to produce this backdrop is wanted, so every test draws the same kind of scene from a size and a horizon.

Right now `waterFrame()` here creates a 720×480 RGB32 image and paints it by hand. It fills a sky gradient down to row 110 and a 12-pixel shore band starting at row 100. The water gradient runs from row 112. Then it loops to draw ripple lines whose rows spread out as `i * i / 4` grows. The other test's `waterFrame()` has the same logic with 640×480 and different hard-coded rows (sky to 50, shore at 44, water from 56, ripples from 60). The only real inputs are the frame size and where the horizon sits, so I'll move the backdrop into a shared `WaterScene(QSize, horizon)` in support/waterscene.h. Each test then keeps only its own buoys, painted on top with a QPainter as before.

The second file's offsets don't follow one clean rule, so one horizon value (54 there, 110 here) will probably shift the shore and ripple rows by a few pixels. Any test that samples pixels near the horizon needs a look. Points deep in the water, such as `landingPixel` at (380, 250), should be unaffected. The helper should keep returning an RGB32 image so painting and pixel reads behave the same. A check should confirm that the buoys are still detected and the calibration results are unchanged.